The device search screen builds its searches by name, serial, model, tracking number and the like as finished Jet SQL text. That text includes the TOP 250 cap, the LIKE or contains condition, the "hide completed" filter and the ORDER BY. Because the database layer only sees opaque text, it cannot choose how to read a search on the run's engine. Slow searches on large files, especially contains-searches by customer name, stay slow. The screen should give the layer searches it can understand and plan. Results must stay the same: the same rows, the same cap, the same sort choices and the same open-only filter.

Today `SearchQuery` turns a search key and the box's text into a string. It starts with a head that is either capped (`SELECT TOP 250 ...`) or uncapped, then adds a condition from `Condition`. That condition is `field = n` for record numbers, `field LIKE 'x*'` for starts-with and phone digits, and `db::ContainsCondition` for contains. `SearchRunText` then adds `AND Durumu <> 'TAMAMLANDI'`, an ORDER BY from the sort table, and ASC or DESC. Everything after that point only sees text. `ContainsCondition` already tries to route a contains match through the column's contains index, but it can only do that by producing more SQL. The engine cannot pick its own read, apply the cap after a proper total order, or sort without the layer parsing the text back out.

The fix is to describe these searches as data. The database layer already has a structured `db::NameSearch`, with table, columns, the searched column, match kind, term, limit, an extra condition and an order list, plus a `db::ListQuery` that holds either that or plain Jet text. I make `SearchQuery` return a `ListQuery`. Every key except the record number becomes a `NameSearch` over `Kayit`, with the eleven grid columns in grid order. The limit is 250 for capped keys and 0 otherwise, and the match is Contains or StartsWith. Phone digits become a StartsWith on the cleaned digits. The record number stays as Jet text with the uncapped head and `= n`. An equality on the key is already cheap and gains nothing from the search path.

I could keep producing text and let the layer recognise the pattern. That is fragile, and `ContainsSearch.h` and `SqlText.h` would keep leaking into a screen's query logic. With this change the file no longer needs either one, because escaping the term becomes the layer's job.

The short-value rules must not change. Fewer than 5 phone digits gives nothing. A value that trims to empty gives nothing. A record number that `SearchRecordNo` reduces to empty gives nothing.

`SearchRunText` becomes `SearchRunQuery`. For a search, it copies the stored one and sets `condition` to the open-only clause, or clears it when completed records are shown. It also clears `order` before pushing the chosen column with `descending = !ascending`. Clearing matters because the stored query is re-run every time the user changes the sort or the filter, so nothing may accumulate. An out-of-range sort index leaves the order empty, and the layer's own total order, which ends on the key, decides the rows. For the Jet path I keep the old text behaviour exactly, including the trailing ASC or DESC. The sort table now holds bare column names, and the Jet path writes the ORDER BY itself.

Other code has to follow. The screen's stored-query box probably needs to hold a `ListQuery`; the opening test now reads it through `Jet()`. Anything that called `SearchRunText` or compared the built strings needs a look. The benchmark now builds its customer-name searches through `SearchQuery` and `SearchRunQuery`. The intake finder goes through `Form55::NameQuery`. The header declarations change their return types.

Tests should pin two things. First, each key still finds the same records as before: the cases in `DeviceSearchTest` keep their found rows and no longer assert the text. Second, on the engine, every `NameSearch` gives exactly the rows of the equivalent plain Jet LIKE. That holds with and without the open-only condition, in every offered order and both directions, under the cap, and for common, rare, no-match and Turkish-case terms. The initial capped newest-first text, `Kayitno > 0 ORDER BY Kayitno DESC;`, should stay the same.